Every benchmark that builds a main window sets up its options by hand in the same way: unit composition, a settings file in a temporary directory, and the exe directory. Several files repeat this setup and one file has its own private helper. I want one shared setup, so that changes to test configuration happen in a single place and the benchmarks cannot drift apart.

Today each benchmark builds a TFmMain::Options field by field. It sets compose to composeUnits, points settingsPath at "quillnest4.ini" inside a QTemporaryDir, and sets exeDir to that directory's path. This happens in the SJIS command benchmark, in several Window or fixture structs, and twice in the image and file-panel benchmarks. One file already has a local options(dir) helper that does the same thing. I want a single benchOptions(const QTemporaryDir&) in support/options.h. Every site includes that header and calls it, and the local helper goes away. I prefer this to copying the local helper into each file, because one copy keeps the settings filename and composition consistent.

The helper returns Options by value. That way the recovery benchmark can still set recoveryDir after the call, and the rest keep their other changes too. In the image file the directory variable is called settings rather than dir, so the call takes whatever directory is passed in. The behaviour should stay identical: the same settings path and exeDir. A quick benchmark run should confirm the settings file still lands in the temporary directory.